Summing up what one address has received still reads the live wallet for every deposit row, and it does so while the wallet is held. Other deposit listings are moving to a shared snapshot that can be read without the wallet. Received-by-address should be able to work the same way: resolve the address, or "#index", against the wallet once, then build the summary from a snapshot's rows. The results must match the direct path exactly, including address and label, pending versus received, and which book entry wins when two share an index.

Today received_by_address does everything in one pass over the wallet. It trims the text and either parses a "#" index or resolves the address through deposit_index_of. It then walks all of deposit_rows(w), keeping the rows at that index, and builds a book_index map to find the label and address. Because the summary needs the wallet from start to finish, the caller has to hold the wallet the whole time, even though only the first part really depends on it.

I want to split the work where the dependency ends. The first half resolves the text into a small value: the index, whether it came in "#" form, the trimmed text, and the book entry at that index. That entry is held as an optional BookEntry copied by value, not as a pointer into the wallet's book. Keeping the const BookEntry* that book_index hands out would leave the target pointing into wallet data after the lock is released, so a copy is the right choice.

The second half is a private summarize step that takes the target, the matching rows and minconf. The direct path feeds it deposit_rows_at(w, index), which is probably cheaper than filtering every row. The snapshot path filters the rows of a DepositView by diversifier_index. Both paths then go through identical summary logic, so they cannot drift apart.

Edge cases need care. When two book entries share an index, I scan the book from the back so that the later entry wins. I should check that book_index resolves duplicates the same way, or the direct listing rows and the summary could disagree. When the text is in "#" form with no book entry but with deposits, the address falls back to the first deposit's address. Otherwise it is the trimmed text. A bad "#" suffix still fails with invalid_address, quoting the untrimmed input. The received/pending split stays as it is: a row counts as received when its confirmations are at least minconf, and as pending otherwise.

Elsewhere, the header has to declare the target struct and the two new entry points. The server probably resolves the target under wallet_mu and then releases the lock before summarizing from the shared view. That depends on the view being invalidated through the wallet_changes counter, which needs a look. Tests should pin down three things. First, the snapshot path and the direct path give equal summaries for the same wallet, in both address and "#" form. Second, the later duplicate book entry supplies the label. Third, "#" form without a book entry takes the first deposit's address, and the minconf boundary splits received from pending correctly.